Updating the daily history waits until the server's whole answer has arrived before it writes any symbol file, so the answer and the file writing never overlap and large updates take longer than needed. Files should be written as each symbol's bars complete. A stop during the answer should keep the symbols already finished, leave every other file untouched, and keep the master consistent with each file.

Right now `RunHistory` builds the daily charts, sends the request and reads the whole answer into the spool inside one try block. Only after that does `WriteReceived` put the bars into the files. So a stop while the answer is arriving writes nothing, and the existing test `StopDuringAnswerWritesNothing` pins exactly that, with zero written and every file still ending at today - 100. I want the daily part to hand each whole section to a writer as soon as it completes. The symbols' files are then written on the writer's threads while the rest of the answer comes in. A stop hands out nothing more, and symbols already handed out are finished and go into their master. Intraday keeps the old collect-then-write path for now.

This changes what a stop leaves behind, so the test has to change with it. A section is only known to be whole when the next one begins. If the hook stops while the third section arrives, at most the first two symbols can be written, which gives `written <= 2`. The test should check that the first `written` ids of the catalog starting at 801 now end at today - 1, and that every later id still ends at today - 100. It should also keep checking that the outcome is not reported as incomplete, because a stop is deliberate and not a skip. The dialog-level stop test needs the same loosening: at most one updated file, and only the first symbol's.